Adding bonus numbers to a ticket file can make it very large. Today the run gives no sign of progress and cannot be stopped. A full disk only shows up once writing fails, and the ticket count for huge files is clipped to a ceiling value. I want the run to report progress and accept a cancel. It should refuse up front when the new file won't fit on the disk, and it should stop at once on a write failure.

At present CountBonusTickets takes and returns a long long and holds the result at kCountCeiling when it overflows, using MultiplyCounts. AddBonusNumbers takes no progress callback. It just rewrites the file and reports failure only at the end. To check the disk up front I need to know the output size before writing. So I'll do a first pass with ForEachTicket that counts tickets and the bytes of their padded numbers. A number from 0 to 9 is written as "07k", one byte more than NumberBytes gives. That pass reports progress without a total, because the size of the result isn't known yet. The second pass writes and reports tickets written out of those planned, through a counter the padded writer steps per ticket.

I'm switching the counts to SaturatingCount so that ceiling arithmetic stays in one type and the byte estimate can't silently wrap. The progress parameter defaults to an empty WorkProgress, so existing callers keep compiling. The writer's Flush should throw the write error as soon as the stream fails, rather than after the whole run. A cancel or a failure must leave the original file untouched. Tests should pin down the following: a cancel from progress throws and keeps the file; the planned byte count covers what is actually written, padding included; and counts saturate rather than wrap for huge combination totals.